The "done" or "failed: …"/"refused: …" wording for a rename result is built twice. The switch report here and the run-analysis timeline and summary each wrap the shared error description in their own little helper. One of those helpers is even called `describeResult`, which shadows the shared one. The success word and the prefix rule should live in one place, so every report words a result the same way and the copies cannot drift apart.

Right now `resultText` in this file returns "done" for a non-negative result. Otherwise it returns "failed: " followed by `companion::describeResult(result)`. The analysis code has a local `describeResult` that does the same with "refused: ". The shared function already checks for success and returns "done" itself, so both wrappers test the sign a second time only to glue on a prefix. The duplication comes from the shared function not knowing which failure word its caller wants.

I'll give `companion::describeResult` a second argument, the failure word. It uses this only on the error path, placed before both the known-error words and the bare "error 0x…" fallback. An empty word means no prefix, which keeps the plain form available. This seems better than keeping a wrapper per caller, which is what the code suggests now. It also removes the name clash in the analysis file.

Here I delete `resultText` and pass "failed" at the three places it was used: each rename, the undo in the outcome, and the undo in the interrupted-switch repair. The analysis timeline and JSON summary get "refused". Any other callers of the old one-argument form still need checking. The test should pin three things. Success stays "done" whatever word is given. A known code comes out as "failed: <words> (0x…)". An unknown code comes out as "refused: error 0x…".